Saving or restoring the settings file can silently lose another program's data. If another program, such as PixInsight, has the file open while we replace it, anything it writes afterwards goes into the old copy, which we then delete. A pipe left where the file was can also hang the check that runs after the swap. The write should refuse with a clear message telling the user to close the other program and try again. Callers also need to know why a write stopped, not just get a message, so each kind of failure can be reported properly.

Today `writeFileVerified` builds a temporary file and swaps it with the target using `RENAME_EXCHANGE`. It then calls `displacedIsExpected` on the name the old file now has and puts that file back if it is not the expected one. This catches a file that was rewritten or replaced by name. It does not catch a program that already holds the file open: after the swap its descriptor still points at the displaced inode, so any later write lands there, and we unlink it as "the old content". `displacedIsExpected` also opens with plain `O_RDONLY | O_NOFOLLOW`, so if a FIFO has been swapped in, the open blocks. The read-back open after the swap has the same problem. Finally, the `bool *replaced` out-parameter only says whether the old file was gone. The caller cannot tell a changed file from a failed last check or a system error.

Hashing the displaced file cannot fix this, because the other program's write may come after we look. What can fix it is knowing whether anyone else has the file open. On Linux the tool for that is a write lease. `F_SETLEASE F_WRLCK` fails with `EAGAIN` when another open exists. Once the lease is held, any later open breaks it, and `F_GETLEASE` shows the break. So when `guard.expected` is set and the file existed, I open it just after `beforeReplace` with `O_NONBLOCK | O_NOFOLLOW`. I make sure it is a regular file with the expected inode and device, then take the lease. I check for a break after the replace hook, and again after the post-swap content check, so an open during that window also counts. A broken lease after the swap means exchanging back and reporting "in use", the same path as a wrong displaced file.

The catch is the signal. A lease break is announced with `SIGIO` by default, and that signal ends the process. I set `F_SETSIG` to `SIGURG`, whose default is to be ignored, and read the break back with `F_GETLEASE` rather than handling the signal. If something has installed a handler for `SIGURG`, I take no lease at all rather than run it unexpectedly. `F_SETSIG` has to be set again on every lease, because releasing one resets it. Leases are not always available: some file systems lack them, and a file owned by someone else needs a capability. In those cases I fall back to just holding the file open, which still pins the inode for the later checks. An open that fails with `EWOULDBLOCK` means another program holds its own lease, which is "in use". `EACCES` is left to the post-swap check, and any other error, or a different inode, means the file changed.

`displacedIsExpected` now takes the held descriptor. Without one, it first uses `fstatat` to make sure the name is a regular file, then opens it non-blocking, and confirms the inode and device match before hashing from offset 0. The read-back open gets `O_NONBLOCK` too.

The result becomes a `WriteOutcome` that carries a stop reason (check, changed, in use, error) and the replaced flag. The replaced flag must also be set when both versions are kept because the swap back failed. `ReplaceGuard` gains an `inUseMessage`. The store has to map these reasons to its own failure kinds and supply save and restore wording. Two small helpers also go in the header. One lets the store ask, before making a backup, whether an append-only folder would refuse the write. The other lets it take back a backup it just made, by folder handle and only while the name still holds that inode. I pull the link resolution and the open-error text into helpers so these share them with the write.

Tests should hold the target open from a second descriptor and expect an "in use" refusal with the file untouched and no backup left. They should open the file from the replace hook and expect a swap back. They should put a FIFO in place during the swap and expect no hang. These need a check that leases work for the test user, and the test's file reader should skip non-regular files.